In the SCR limits test, one line is a bare single-statement `if` that guards an `EXPECT_EQ` with a streamed message. It is hard to read and trips brace-style lint checks. The guard should use braces so the test reads clearly and passes style checks, with behaviour unchanged.

Inside the loop of the `LimitsInEveryNotation` test, after checking the outcome of `d.run("SCR", arguments)`, the code compares `read_file(out)` with `sectors_of(TEN, c.first, c.count)` only when `c.count > 0`. That comparison is an unbraced `if` on a single line, with `<< c.first` appended. The gtest `EXPECT_EQ` macro expands into its own `if`/`else` construct, so putting it under a bare `if` is the kind of thing compilers and linters warn about as a possible dangling-else. It also breaks the brace-everything convention that a formatter probably enforces.

The fix is to wrap the body in braces across several lines. I considered folding the condition into the assertion, but that would change what the test checks, so braces are the minimal change. The meaning must stay exactly the same: the file is still compared only when the count is positive, with the same streamed diagnostic. No other test logic changes, and no new test is needed.